Walking classified entries discards and rebuilds every quota record for each bill, so big scans churn the allocator for each row. Quota storage should be reused across entries while each visited entry still carries exactly its own quotas.

Right now EachClassified keeps a single SNYTJQdDeClassResult and reuses it for every bill. The bill record is overwritten in place, but the quota list is cleared on each bill row, and every later quota row emplaces a brand-new record. Clearing destroys the records along with whatever buffers they hold, so each entry rebuilds them from scratch. I would rather keep them alive and overwrite them. I count the quotas of the current entry separately from the vector's size. A quota row fills the next slot and grows the vector only when every existing slot is in use. Before each visitor call, both in the loop and after the last row, I shrink the vector to that count. That drops the extras, which also destroys them, but only when a shorter entry follows a longer one.

This relies on ReadRecordRow overwriting every field of a record; otherwise values from an earlier entry would leak into later ones. The bill already depends on that, but it still needs a look for the quota fields. A test should run entries whose quota counts go down and then up, and entries with no quotas at all. For each visitor call it should check the quota count and values and that no stale data remains.